Reshape, Concat, Split and Shuffle layers always run on the host in the OpenCL backend, even when their inputs already sit on the device. Each one forces a download and re-upload. They should run on the GPU where shapes allow, and fall back to the host otherwise.

Today the cl:: Reshape, Concat, Split and Shuffle classes are only registered and inherit host behaviour, so any graph that routes a device tensor through them leaves the device. Each new prepare() needs the first two of three checks, and Concat needs all three. Do the short kernel arguments (channels, width, rows) fit in int16? Does the input fit an RGBA half image in layout 0 within the device's maximum image width? And in which form does an input live on the device, image or buffer? I'm declaring these once in this shared header as ShortsFit, ImageFits and DeviceFormOf. Copying them into four layers would let them drift apart. DeviceFormOf trusts an on-device Base producer's output_form first. Otherwise it reads device_mem and prefers the image over the buffer, returning -1 when there is neither.

Edge cases matter here. Values outside -32768 to 32767 must reject, and so must a zero image width. Concat takes its form from the first input only. Tests should pin the int16 boundaries and a width right at MaxImageWidth. They should also cover DeviceFormOf for a producer-driven tensor, an image-only tensor, a buffer-only tensor and no memory at all, plus host fallback when prepare fails.